Records read live, while a recording comes in, are missing the findings about the sound input's rate. A file read afterwards gets those notes, so a live reading can say less about a doubtful rate than a file read does. Live records should carry the rate findings too.

In liveSide, each record gets its whole and sure readings and then the findings the live reader gathered for it. It gets nothing about the rate the sound came in at, even though `rate` is already passed to the function. I suspect the file-reading path adds rate notes through sourceFindings with a SourceFacts, so the live path falls short of it. The simplest fix seems to be to build a SourceFacts with fileRate set to `rate` for each record and append whatever sourceFindings returns for record.whole after the reader's own findings. That keeps the reader's findings first and avoids taking rate knowledge into the session itself.

This lands together with the move from LiveReader to ReadingSession. Includes and callers change to build ReadingSession from liveRules(settings). The comment on liveSide in its header also changes to point at ReadingSession.h. Records past the end of `findings` should still get the rate notes, because that step does not depend on `i < findings.size()`. A test should feed a live session at a rate that would raise a finding and check that liveSide's records carry it. It should also check that a rate raising none adds nothing.